The file-handling helpers are scattered: they sit under the document and main-window folders inside the modMain namespace, mixed in with document parsing and window code. They should be gathered into one files module with its own namespace, so each part has clear boundaries. The file-command tests must follow the move.

Today the file-command test pulls in "document/file_reasons.h" and builds its expected failure text with modMain::systemReason(test_files::missingFolderError()). The headers for file reasons, records, reading, trash, content hash and the simulator's file search are moving into a files folder under a files namespace. Once that happens, this test's include and its qualified call will no longer resolve. Helpers that still belong to the document core keep their modMain names, such as saveDocument and readDocument. I only rename what moves, so the test needs the new include path and files::systemReason, and nothing more.

The expected message has to stay exactly as it is: "Não foi possível salvar o arquivo", the native path, a blank line, then the system's reason. That way the test still checks that a failed write explains why and does not report success. The same include and namespace rename also has to reach the trust test, the reader, the main window, the FS9 search code and the benchmark.